A token's XML output (GetXmlText, GetAsXml) can come out malformed when the source text holds characters XML 1.0 cannot contain: control characters other than tab, CR and LF, U+FFFE, U+FFFF, or unpaired surrogates. The output should be well-formed for any input, with those characters replaced by U+FFFD. The XML escaping should also be available to other code, not kept private to the token code.

Today AppendXmlEscaped, XmlEscaped and XmlCData live in the sourcetoken_cpp namespace. They escape '&', '<', '>' and, on request, quotes and apostrophes. XmlCData splits on "]]>" so the text round-trips. None of them looks at which characters XML 1.0 allows, so a NUL, a 0x01 or a lone 0xD800 passes straight into the output and a parser rejects the document. I'll move them into the shared text helpers, declare them in this header next to RtfEscapeText, and route both escaping and CDATA through a single character filter. It maps disallowed code units to U+FFFD and keeps valid surrogate pairs together. Escaping can't fix this inside CDATA, so the filtering has to cover both paths.

For the tests, IsWellFormedContent should reject illegal characters. The input set should add NUL, controls, U+FFFF, and lone high and low surrogates, plus an emoji pair with tab, CR and LF that must come back unchanged. The GetAsXml call site then uses the shared function.